The fast search reports lines that the line matcher used for -o, colour and -w cannot always reproduce. When a line is entered by a lead byte, the downstream matcher has no way of knowing which lead entered it. It may then find no match, or find different spans than it would for the reference search. Each reported line should carry that entry information, so that match display always agrees with line selection.

Today ReportLine fills LineNo and Line in LineInfo and then calls Deliver. The callback that ReplayFrom passes to ReplayLines receives only the line index and its text. Nothing says whether a replayed line was entered by a lead byte at the start of the range. The matcher that works on the record afterwards must therefore guess the starting state, and for a lead entry it can guess wrong. Rerunning the matcher from the line text alone would lose the lead context, and it would be costly. So I carry the fact on the record itself: the replay callback also takes the entry lead byte, and ReplayFrom stores it in LineInfo.EntryLead before Deliver.

ReportLine also has to clear EntryLead to 0. Otherwise a value left over from an earlier replayed line would leak into a plainly found line. A line entered by a lead goes through replay in any case. ReplayLines in the other file must pass the new argument, and the confirm hook in TLineSearcher now takes the whole record instead of just the text. For tests, I compare records from the reference search and the fast search over random patterns and files. Each reported line must yield a matcher match, with spans that are in order and inside the line, and the spans must be equal for both records. EntryLead itself may differ between the two, because the fast search names a lead only where an attempt can start at it.